The plugin check for moving the simulated axis through the proxy can pass even when the proxy gives up on the move partway. Today the move is polled only as a bare command, so the proxy and its submachines never get polled between command polls, unlike on the real server. An error a submachine reports mid-move is never acted on, and an abort of the simulated move goes unnoticed. The check should drive the move the way the server does and fail whenever the proxy aborts the simulated move, keeping any earlier failure message.

Right now `move_on` hands the move command to `MPluginCheck_RunToEnd` with only the channel and target. Nothing polls `bench.proxy` between command polls. The server polls the proxy, and so every submachine, before each poll of the command. So an error a submachine writes into its machine channel during the move never reaches the proxy, and the proxy never aborts the move on every submachine. The check passes while exercising a different sequence from production. I want to pass `bench.proxy.get()` as an extra argument so the runner polls the proxy before each poll of the command. That helper's signature probably needs a new optional machine parameter, defaulting to null so the other callers keep working. I also want to note the polling order in the comment on `move_on`.

Running to the end is not enough on its own. An aborted move may still end without an error on the channel, so `check_move_sim` should ask the simulator directly. It reads `bench.sim->LastCommand("MMachMoveCommand")` and treats a nonzero `aborts` count as a failure naming `kSimAxis`. If `move_on` already failed, its `seen` text goes in parentheses so neither cause is lost. If no move was recorded, the pointer is null and the original result stands. A test should make a submachine raise an error mid-move and confirm the check fails with the abort message. A clean move should still pass.